Parts of the source, this file included, do not match the project's formatting style. Some lines run past the column limit, and short one-line constructors and member-initializer lists are laid out inconsistently. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file two spots break the layout the formatter wants. First, the FreedesktopLiveActivity constructor fits its initializer list and empty body onto one line with the declaration. Second, the failStart call inside armStartDeadline's timeout lambda keeps the QStringLiteral on the same line as `activity` and hangs its `.arg` beneath it. I'll put the initializer on its own line with the braces below it. For the call, I'll break after `activity` so the literal and its `.arg(NotificationServer::callTimeoutMs)` sit as the second argument. The NoReply text and the Stage::Requested check stay exactly as they are.

This is whitespace only, so I'll run the formatter across the tree rather than editing by hand. That also catches the tests, the settings store, the overlay model and the lazy audio loader, where long expressions and leading-comma initializer lists are treated the same way. There's nothing new for a test to pin. The existing suite just has to build and pass unchanged, which confirms that no strings or logic moved.